Switching the program to Chinese translates our own texts, but buttons that Qt itself supplies, such as OK and Cancel in the input box and other standard dialog buttons, stay in English. The window looks half-translated. These buttons should follow the chosen language the moment the user switches, go back to English when English is chosen, and appear in the stored language from the very first dialog of the next start. Where Qt's Chinese catalogue is not installed, the program should carry on without complaint.

Right now the language switch loads our own language texts and relabels our widgets. Qt's own catalogue is never loaded, so any text Qt produces itself stays in its built-in English. That covers the standard buttons in a QDialogButtonBox, including the ones in the input box. Nothing in our language files can reach those strings, so the only real fix is to have Qt's translation for the chosen language installed alongside ours.

I could set each standard button's text by hand from our own language file wherever a dialog is built. That would miss every dialog Qt puts together itself, and it would leave buttons that are already on screen out of date. Installing Qt's catalogue on every switch and removing it when English is chosen handles both cases: newly built dialogs pick up the text, and existing button boxes relabel themselves when Qt sends its language-change notification. The same step has to run at startup, using the stored language, so that a Chinese start is Chinese from the first dialog. If the catalogue file is missing, we keep the English texts and raise no error prompt.

The test should check four things. First, the input box buttons read "OK"/"Cancel", switch to "确定"/"取消" after Chinese is chosen, and go back after English. Second, a button box that already exists follows the switch back to English. Third, after destroying the window and resetting Qt's texts to English, a fresh start with Chinese stored shows Chinese buttons and no error prompt. Fourth, the test skips itself where qtbase_zh_CN.qm is not installed. Reading button texts and tooltips as shown probably wants a small shared test helper, and the Tessik dialog wants the same language check.